The remote-module digest tool and the program's load-time check each read the module file their own way. The tool uses buffered reads and keeps going until end of file. The program uses pread up to the recorded size. These two can drift apart, and then the recorded digest no longer matches what the check computes. Both should compute the digest through one shared reading routine.

Today digestOf reads the first `size` bytes with pread in 256 KiB blocks. It retries on EINTR, refuses when a read fails, and refuses when the file comes up short. The digest tool instead uses fopen and fread until EOF, counts the size as it goes, and can only report a generic "read error". So the build-time record and the runtime check are two separate pieces of code. A change to one would not reach the other. I'll move the pread loop into ContentDigest.cpp as a function that returns a status instead of calling refuse. That's needed because the tool has no refuse and must print to stderr itself.

The status contract is 0 on success, -1 for a short file, and otherwise the errno of the read that failed. Real errno values are positive, so -1 can't be confused with one. digestOf maps -1 to the "became shorter" message and any other nonzero value to strerror. The tool now opens with O_CLOEXEC, takes the size from fstat, and closes the descriptor before it reports. A size of zero should still produce the empty digest. A test should check that the tool and digestOf agree on the same file, and that a truncated file returns -1.